The air-gap calculator (电感气隙计算) asks for values, such as primary inductance, turns and core cross-section, that the flyback window (反激电源) has already worked out. Today the user has to retype them or copy them by hand, which is slow and invites typos. An input field's context menu should have a "取自" entry listing the values of the same unit that other open windows hold, grouped by window. Picking one should fill the field as typing would: undoable, with no calculation run, and the source window left unchanged. With nothing suitable, the menu should say so.

Right now CalcWindow::contextMenu builds the whole menu itself. It starts from Qt's standard line-edit menu, then adds the parts list ("选择磁芯" or "选择线径") when the field has one, then a separator and the copy entry, and for an input it ends with "参数扫描…". Nothing in it can see another window. The window doesn't know which other calculators exist, so no value can cross from one window to another except through the clipboard.

I'll move the menu building out into a fieldMenu function in app/field_menu.h, together with the core and wire lists, and have contextMenu pass the window, the field and a list of peers. The peers come from a callback the Navigator sets with setPeers, because the Navigator owns the windows and knows the main menu's order. The window could search its parent or the application for siblings instead, but that would depend on the widget tree and give no stable order. The builder also needs to know whether a peer's value is current, so CalcWindow exposes its marks() read-only. I'm keeping the rule about what counts as the same unit in the builder. It probably reads the unit from each field's caption, and I still need to check that the captions the test uses ("初级电感量(uH)", "初级圈数(T)", "磁材横截面积(mm2)") match the flyback window's captions.

For an input, the new entry sits between the copy entry and "参数扫描…". So contextMenuHasTheEntry has to change. For Text1 the last action is still the sweep, the one before it is "取自", the copy entry moves to third from the end, and the separator moves to fourth. For non-input fields nothing changes: the copy entry stays last with a separator before it.

The edge cases are about what there is to offer. When the air-gap window is the only window, "取自" still appears, but its submenu holds a single disabled "（没有同单位的数值）". Showing that is better than hiding the entry, because the user sees why nothing is offered. Once the flyback window has been calculated, "取自" holds exactly one submenu titled "反激变压器", whose entries read caption, a tab, then the value. That way the value lines up the way shortcuts do. Choosing an entry should behave like the parts lists: select all, then insert. The field's undo stays available, nothing is calculated, and the source window is only read.

The new test, takenFromAnotherWindow, should pin all of that down. With only the air-gap window open, it checks the placeholder and that it is disabled. Then it calculates the flyback window and snapshots allFields(). For Text3, Text1 and Text2 of the air-gap window it finds the entry by its exact caption and value text, triggers it, and checks two things: the field reads exactly that value and undo is available; after the loop, Text4 is still empty. Text4 stays empty because nothing runs until 计算. A flyback result field (Text10) must match the snapshot. Last, clicking Command1 gives 0.121438133486326, which is the air-gap formula applied to the taken turns, area and inductance. That proves the values carry through at full precision and are not rounded for display. One detail to watch: the test helper returns the "取自" submenu, whose parent is the context menu, so the test holds that parent in a unique_ptr to delete it each round.

Outside this test, the screenshot tool should capture the open submenus as take-from.png, and the walk-through program should take turns from the flyback window and report them. That exercises the path from a real Navigator, with the peers callback wired up as it is in the program.